The Windows and POSIX builds of AtomicFileWriter each generate the random ".part" suffix for their temporary file with their own identical copy of the code. That logic should live in one place. Both platforms should keep producing the same kind of hidden temporary name beside the target, so future changes to the suffix apply everywhere at once.

Today temporaryNameBeside builds its suffix inline in both platform files. It creates a std::random_device, formats two of its values with snprintf as ".%08x%08x.part" into a 32-byte buffer, and appends that to "." plus the file name. The Windows version splits the path on the last backslash or slash. The POSIX version uses std::filesystem parent_path and filename. Only the suffix step is duplicated. The path handling really differs, so I'll leave that per-platform and move just the suffix into a shared base/TemporaryNameSuffix header with a temporaryNameSuffix() function.

Once both call sites use the helper, neither file needs <random> or <cstdio> any more, so those includes go. <algorithm> and the rest stay. The helper itself, and any build-file entry it needs, still has to be added. A test should check that the returned string starts with a dot, ends in ".part", has sixteen hex digits between them, and that two calls usually differ. It should also check that temporaryNameBeside still puts the name in the same folder as the target, behind a leading dot.